Wrapping text with DT_WORDBREAK re-measures the line from its start at every word end and, for a word too long for a line, at every character. On long paragraphs and long unbroken runs this makes the number of characters measured grow roughly with the paragraph length times the words on a line, so layout slows badly as text grows. I want the measuring work to grow only with the text's length. The lines must break exactly where they break today, including with fonts whose kerning makes a line's width differ from the sum of its words' widths.

Today `Wrap` fills a line greedily. For each word end after `start` it calls `Measure` on the whole substring from `start` to that end, and it stops at the first one wider than `m_width`. When not even the first word fits, it finds that word's end and then measures growing prefixes one character longer each time. Every measurement rescans the line from its start, so one line costs about its length times the number of its words. In the character-breaking path it costs its length squared. For a run without spaces far wider than a line, the first word's measurement also covers the rest of the run, and that happens once for every line the run is broken into.

I can't just measure each word once and add up the widths, because a real measurer kerns. "AV" set together is narrower than "A" plus "V", and a blank after some letters can widen the pair. If I summed words, the break would drift from what the whole-prefix rule gives. So the sums should only point to a candidate break. I then measure whole prefixes just around that candidate to confirm the first one that overflows. Each piece between two ends is measured once, and only a few whole prefixes per line are measured on top. The same routine can serve both word ends and single characters, given a function that steps to the next end. I'd also check cheaply, adding single-character widths, whether the first word is far wider than the line. If it is, I go straight to breaking it between characters and never measure a huge run whole.

I'm keeping the exact greedy rule because it defines "first overflowing prefix" precisely. A binary search over prefixes is tempting. But with kerning a longer prefix can probably be narrower than a shorter one, so bisecting could land on a different break than scanning in order. Confirming locally around a candidate keeps the ordered scan's answer.

The edge cases follow the current behaviour. An empty paragraph still gives one empty line. Leading blanks belong to the first word's span. Trailing blanks are trimmed from a line, and blanks are skipped before the next line starts. When the width is smaller than one character, each line still takes at least one character, which matters for width 1. Double spaces must not create an empty word.

For tests, I'll write a measurer whose unit depends on font height, taking the absolute value so a negative height works. It makes 'i' and 'l' narrow and 'W' and 'm' wide, kerns "AV" tighter, and adds a pixel after "r " so sums and whole measurements disagree. It also counts the characters it is asked to measure. One test puts today's algorithm into the test file as the reference and compares line texts across several font heights and widths. The inputs are generated word lists with occasional double spaces, 300 'm's without spaces, and a mixed string with leading blanks, repeated "AV", a long run of 'W', and short "r" words. That test needs `<algorithm>` for `std::max`.

A second test pins the cost. For 2000 and 8000 generated words at a width of 2000, and for 20000 'i' at a width of 3000, the characters measured must stay below six times the text length. A quadratic scheme would blow through that bound, while the piecewise-plus-local-confirm scheme should fit comfortably.